The end-to-end driver test, like the other dialog tests, finds the tool's controls by bare numbers such as 1007, 1011, 1014 and 1015. A reader cannot tell which button or hint a line checks without looking the number up. If a control's ID in the dialog resources ever changes, these tests silently go on looking at the wrong window or at none. The tests should name the controls they exercise: Start Writing, Confirming FW version, the connect hint and the driver hint. That way the assertions read as what they mean and stay tied to the dialog's real definitions.

Right now the driver test looks up controls by literal IDs. 1007 is checked for enabled/disabled as the device comes and goes, 1011 follows it, and 1014 and 1015 are checked for visibility as the connect and driver hints. The same literals are repeated across the dialog, write, version and driver-status tests. That works only as long as the numbers match the dialog template. Nothing in the test code ties them to that template, and nothing tells a reader what they are. The progress bar at 12345 elsewhere shows how opaque these numbers are.

The fix is to include the resource header the dialog itself is built from and use its IDC_ names: IDC_START_WRITING, IDC_CONFIRM_VERSION, IDC_CONNECT_HINT and IDC_DRIVER_HINT here. I could define local constants in the test fixture instead. That would just move the duplication and could still drift from the template. Using the one header the resource compiler and the dialog code probably already share removes the drift entirely. I need to check that the include path "resources/resource.h" resolves for the test targets, and that the header contains only plain #defines that a test translation unit can safely pull in.

The test's behaviour must not change. Every name has to map to exactly the number it replaces, so the assertions about pre-install output, the plug wait for IDC_START_WRITING plus the ready line, the unplug wait and the driver removal on close stay identical. The same replacement goes into the write-run, version, dialog-caption and driver-status tests so no bare IDs are left. Those tests then pin down the mapping indirectly: if a name pointed at the wrong control, the caption and visibility checks in the dialog test would fail.